The ZRL and JPEG drivers each carry their own copy of the check that an ImageWrite band is whole lines and fits the lines still left. Put the check in one shared place so the drivers behave and report alike. Also reject a zero or negative line length instead of dividing by it.

Today the ZRL ImageWrite rejects a null buffer, a non-positive byteCount, or a byteCount that is not a multiple of image->lineLen. It reports that the bytes are not whole lines. It then works out count and rejects a band that runs past image->height given image->lines already written. The JPEG driver repeats this nearly word for word, and only the driver name, the word "separation" or "image", and the failure handling differ. Neither copy guards lineLen <= 0, so the modulo could divide by zero.

I'll add a driverfiles::BandLines helper that takes the message callback, driver name, unit word, data, byteCount, lineLen, written and height. It returns the line count, or 0 after reporting. Since every valid band has at least one line, 0 can stand for failure. Each driver keeps its own failure handling: Fail(image) in ZRL, and image->failed in JPEG. The message text stays the same for both drivers. Tests should cover a partial line, a band that overflows, a band that exactly fills the height, and lineLen of zero.